Saving the INI file has several rough edges. A save that is killed midway leaves its temporary file in the config folder forever. Saving fails outright when the folder does not allow new files, even though the INI file itself is writable. A read-only INI can get replaced behind the user's back. Wide text options now have a limit counted in characters, not UTF-8 bytes, and long non-ASCII values must still survive saving and reloading. All of this should behave sensibly and be covered by tests.

Today the save writes a temporary file beside the INI and then replaces the INI with it. The existing test checks that permissions and symlinks survive, and that only KVXconfig.ini and link.ini remain in the folder afterwards. That last check only holds while nothing else ever leaves a file behind. A save process that dies between creating the temporary file and renaming it breaks this, and the leftover stays forever. The temporary names follow the pattern KVXconfig.ini.tmp-, then the pid, a dash, and six characters. So I can tell whose file it is.

My plan is that a save sweeps up temporaries whose owning process no longer exists, and leaves alone any whose process is alive, since that save may still be running. I would rather check that the pid is alive than go by the file's age: a slow save must never lose its file. For the test, I fork a child that exits at once and reap it, so its pid is known to be dead. The test's own pid stands in for a running save. After saving, the dead one's file must be gone and the live one's must still be listed. Pid reuse could keep a stale file a little longer, which is harmless.

Replacing by rename has a side effect. Whether it works depends on the folder's permissions, not the file's, so a user's chmod 0444 on the INI would be quietly overridden. The save should refuse such a file. It returns -1, reports "Error: Can't write INI file", leaves the contents byte for byte as they were, and creates no new entries.

The opposite case is a folder where no new file can be made while the INI itself stays writable. Here I want to fall back to writing the INI in place. Writing in place loses the atomic swap, so the old contents must be kept in memory and written back if the write fails. The test for this is awkward. Root ignores permission bits, so when running as root the helper chowns the folder and file to uid 65534 and switches to that user in a forked child. Otherwise it only makes the folder 0555. The child limits RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write fails partway and does not kill the process. The old contents are shorter than that limit, so restoring them still fits. The child then lifts the limit and saves again. Its exit code is a bitmask: 1 means the limited save failed and kept the file, 2 means the next save succeeded, so 3 is expected. Afterwards the parent checks for SCAN_RANGE_STOP = 99 and that the folder holds only the INI, with no stray temporaries from the attempts.

The option layer now counts wide-text limits in characters. The INI round-trip test should use 1024 copies of 'ä' for RECENT_HEXFILE instead of ASCII. That value is 2048 bytes of UTF-8, so it checks that the reader and writer take the full line and do not cut it at a byte count tied to the character limit. The comment there should say that wide limits count characters.

Finally, the file needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros. The helper restores the folder to 0755 so the fixture can clean up. If the setup steps fail, it returns -2, which the expectation will show as a mismatch rather than a hang.